An in-memory store slows down as it grows. Each command costs more as the store gets bigger, so long sessions or large data sets in memory become far slower than the same workload on a file-backed store. In-memory stores should keep roughly constant per-command cost, and they should still be limited only by available memory.

Store::OpenMemory currently opens SQLite with ":memory:". In that mode every page lives in the page cache. A commit after a b-tree balance walks the cache's whole hash table, so commit cost grows with the size of the store. A file-backed store doesn't have this problem because its cache is bounded. I'd rather not add cache pragmas or rework how commits are done. The simpler fix is to open a connection-private in-memory file through the memdb VFS ("file:store?vfs=memdb"). That needs SQLITE_OPEN_URI added to the flags, and the other flags stay as they are. With memdb the data lives in the VFS's buffer, and the page cache is bounded the same way it is for a file.

One thing changes with memdb: its file has a default size limit of 1 GiB, and ":memory:" had no such limit. So right after opening I raise it with SQLITE_FCNTL_SIZE_LIMIT to LLONG_MAX / 2, a value that is effectively unbounded. The store is still labelled ":memory:", so callers see no difference. A test should insert enough rows to trigger many page splits and check that per-command time stays flat. It should also check that the store can grow past 1 GiB if that is practical to test, and that two in-memory stores stay independent of each other.